Today the only way to set a picture as the avatar is to drag it onto the avatar box. Users also want to paste one with Ctrl+V, Shift+Insert or an item in the avatar's right-click menu, and to pick a file from the standard open-file dialog by double-clicking the avatar or using that menu. A paste should accept what a drop accepts: a copied file list, PNG data or bitmap data. It should then behave exactly like a drop, with the same limits and error messages. The menu's paste item should be greyed out unless the clipboard holds a picture. Plain text does not count.

At present `copy_picture_data` works only on an `IDataObject`. It asks `offered_formats` what the data object carries and clears `file_list`, because a file list is handled separately. It then walks `sources_in_order` and, for each source, switches to `copy_virtual_picture` or `copy_format`. Inside that same loop it records which kind it copied (DibV5, Dib, or ImageFile for everything else), clears the bytes after each failed try, and remembers whether any try failed as too large. That loop is the only place that decides which source wins and how the result is labelled.

A paste needs the same decision made from the clipboard, which offers formats through `IsClipboardFormatAvailable` and hands out blocks through `GetClipboardData` rather than through `GetData` on a data object. I could copy the loop for the clipboard, but then the order, the labelling and the too-large bookkeeping would live in two places and could drift apart. Instead I'm pulling the loop out into a helper that takes the offered set and a callable. The callable fetches the bytes for one source, and the helper does the rest. The drop path becomes a short switch returning a `Copy`. The clipboard path is a lambda that maps Png, DibV5 and Dib to their clipboard formats and passes the block to the existing `copy_global`. It reports VirtualFile as failed, since that source is not looked for on the clipboard. A `std::function` is good enough here; this code does not run often.

A file list on the clipboard should behave as a drop's does. So when CF_HDROP is available I read it and go no further, rather than mixing it with picture data. I'm moving the HDROP reading into a helper that both `read_file_list`, for a dropped data object, and the clipboard path can share. It fills the wide paths and builds the event text from narrow paths with `files_event_text`. Each `DragQueryFile` call is sized with a first call and given one extra character, and the string is trimmed to the returned length. If the list turns out empty, the clipboard path sets `copied` to NotAPicture instead of leaving it untouched. The block from `GetClipboardData` belongs to the clipboard, so I must not free it. These calls also only work while the caller holds the clipboard open, which the paste code has to make sure of.

For the menu and the key handling I'm adding a cheap check that asks whether the clipboard's formats produce any source at all. A file list counts, but text alone does not. The clipboard formats are gathered in one small function so that the check and the copy see the same set.

The rest lives elsewhere. A new source file opens the clipboard, retrying a few times because another program may hold it briefly, copies, closes it, and passes the result to the drop's import. The same file shows the open-file dialog, which remembers the last folder, and builds the avatar menu with its change and paste items. Keyboard rules decide when Ctrl+V or Shift+Insert go to the avatar rather than the entry box. This file needs `<shellapi.h>` for the DragQuery calls, plus `<functional>` and `<string>`.

Tests should pin down the menu state for an empty clipboard, text, PNG, a DIB and a file list: the first two leave paste greyed, the other three enable it. Both item labels should be checked as well. I'm adding helpers for double-clicks, right-clicks and key chords so that UI tests can drive the paste and the dialog through real input. It would also be worth confirming that the drop path still picks DibV5 over Dib, and still reports TooLarge, after the loop moves.